Three of the CLI test files each define their own private helper that checks whether any line of a tool's output contains a given piece of text. The copies have drifted slightly in naming and style. The tests should share one definition in the common testing header, so the check is written and maintained in one place.

The shared testing header already gives the tests their common pieces in the korvex::testing namespace: a file's whole text, Quote for shell paths, and FullChipText for a full chip's HEX file. Each of three CLI test files still carries a file-local Has built on std::any_of and std::string::find. One takes the parameter as text instead of part, and two spell the vector type through a Lines alias. All of them do the same thing, so I am moving one inline version into the header. I am not leaving the copies in place, because they would keep drifting apart. It takes a plain std::vector<std::string>, which the Lines alias already names, so every call site still compiles.

The header now needs <algorithm> and <vector>, and I am updating its top comment to mention the new helper. In each test file I delete the local definition and add using testing::Has beside the other using-declarations. The behaviour does not change. An empty part matches any non-empty list, and an empty list never matches. The existing tests that call Has should pass exactly as before.